When a parameter file is read, the file texts that the in-memory image does not keep are simply lost. The validator can report such cells only when it works from the full text table, as the command-line path does. The program's own read path cannot show them, so the two paths list different findings.

The read calls should hand back those unkept texts for the cells a read actually stores. The file's whole set from the last read should also stay available afterwards, whatever part was stored. Then the validator reports the same findings either way.

Today the header's readAll and readData take only the image, the path and the error record, plus the mode for readData. Inside read, the parser extracts the file into a local fileImage, the CRC is checked, and the decoder copies the parts the mode selects into the caller's image. After that, both fileImage and whatever texts the parser saw are thrown away. I plan to add an optional UnkeptTexts pointer, defaulting to nullptr so existing callers compile unchanged, and thread it through the private read. The parser's extractToImage receives a local UnkeptTexts to fill. Only when the read succeeds do those texts pass to the caller. The catch is that readData stores only some parts. Texts of cells it did not store must not overwrite the caller's notes for those cells.

Rather than teach the decoder a second output, I decode an all-0xFF image into a zeroed one with the same flags. The cells that come out changed mark exactly what this read stored. takeCells then moves only those cells' texts. For replaceAll the caller's texts are cleared first, matching image.clear(). I also keep the last file's whole image and texts as members, with accessors. Callers can then see the full set even after a partial read, which probably lets DataProvider drop its m_readFiles bookkeeping. The test should read a file through readAll with texts and through the command-line table. It should check that both reads give the same image and that ValueValidator::check lists identical entries from both.